When the operand before FROM inside a call is anything but a single word or quoted string right after "(" or after BOTH, LEADING or TRAILING, the scanner misreads the FROM as a query clause. Examples are SUBSTRING(UPPER(name) FROM 2 FOR 3) and SUBSTRING(a || b FROM 2). The call is then mis-scanned, and the FROM is either quoted or opens a spurious FROM clause. Such a FROM should be kept as part of the call whatever expression comes before it. Ordinary clause FROMs followed by a table, alias, join or clause must keep their current handling and stay cheap to classify.

Today `KeywordRows::from` backs up from the start of the FROM word and asks `call_operand_before` whether exactly one operand stands between it and a "(" or one of BOTH, LEADING or TRAILING. Only then does it pay for the `lex::Cursor::group_end` search and, if that finds a closing group, set `hold_ = 2` and keep the word. Everything else goes to `from_clause`, which quotes the word if a FROM clause is already open or no operand precedes it, and otherwise opens `Clause::from`.

The trouble is that the left side of a call's FROM is free-form. SUBSTRING takes any expression: a nested call, a concatenation, a qualified name. Backing up one item-char run and two blank gaps cannot see past a ")" or an operator, so those calls fail the cheap test and never reach `group_end` at all. Adding more shapes to the backward scan would never end, because the left side really is an arbitrary expression.

The right side is much narrower. After a call's FROM comes one operand and then ")" (EXTRACT(YEAR FROM d)), "(" for a nested call (FROM CAST(...)), or FOR (SUBSTRING(s FROM 2 FOR 3)). After a clause FROM the usual text is a table name followed by an alias, a join keyword or another clause word, and none of those start with ")", "(" or FOR. So I flip the test to look forward. I skip blanks, then skip either a quoted string up to its matching quote or a run of ASCII letters and digits, "_", "." and any byte at or above 0x80. Then I skip blanks again and accept ")", "(", or a case-insensitive "for" that has at least one more character after it and that character is a blank. An unterminated quote or the end of text means no. Everything that passes still goes through `group_end`, so this stays a prefilter, and the real decision remains the search for a ")" that closes a group opened before FROM. With the test inverted, `from_clause` has no reason to stay separate, so I fold it back into `from`. The new scan no longer needs `session_.letters` or `std::equal`, so `<algorithm>` gives way to `<cctype>`.

Some edge cases need care. A FOR right at the end of text without a following blank is rejected, which is fine because a call there has no ")" anyway. The dotted-name run lets FROM s.col) pass. A FROM whose operand is "(" directly, as in FROM (SELECT ...), also passes the prefilter, as does a subquery's own FROM t) inside parentheses. Those now reach `group_end`, where before they did not. I need to confirm that `group_end` still sends such FROMs to the clause path. This is the main behavioural risk of the flip.

Classification of the word itself depends only on raw bytes now, not the session alphabet. Non-ASCII bytes count as part of the operand, which suits identifiers in UTF-8. Since this only gates the expensive search, a slightly loose definition costs time, not correctness.

Tests should pin down that SUBSTRING(UPPER(name) FROM 2 FOR 3), SUBSTRING(a || b FROM 2) and EXTRACT(YEAR FROM CAST(x AS date)) keep FROM with its operand unconditioned. The existing TRIM(BOTH ' ' FROM s) and EXTRACT(YEAR FROM d) cases should still pass. Plain SELECT a FROM t WHERE ..., a FROM inside a parenthesised subquery, and FROM (subquery) alias should still open a FROM clause, and a second FROM should still be quoted.